While the program waits for a file, it shows a "waiting for file" notice with a moving bar. The user can currently close that notice from its title bar even though the wait is still going on, and nothing then brings it back. The notice should offer nothing to press or close: it should show the message and a busy bar, stay up for the whole wait, and go away by itself once the wait ends.

At present `FileWaitNotice` builds a `QProgressDialog`. It removes the cancel button, sets the range to 0..0 for a busy bar and the minimum duration to 0, then shows it application-modal. Removing the button does not make the window stay up. It still has the normal dialog frame with a close button. Closing it probably goes through `QProgressDialog`'s cancel path, which hides the dialog. The `QPointer` in `Notice()` still holds the hidden dialog, so later calls with `waiting` true during the same wait skip the creation branch and never show it again. The dialog is only deleted when `waiting` goes false.

Hiding the close button on the existing dialog would still leave `QProgressDialog`'s cancel behaviour underneath. So I will build the notice from a plain `QDialog` with `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint`. That keeps the "K_26" title and drops the close control. Inside a `QVBoxLayout` I add a `QLabel` with the filled-in `MsgWaitingForFile` text and a `QProgressBar` with range 0..0 and its text hidden, so it stays a busy bar with no percentage. The pointer type in `Notice()` changes to `QPointer<QDialog>`. Deletion on `waiting == false` stays as it is.

A test should check four things:
- The notice shows the message with the file name.
- The bar has range 0..0.
- The window has no close button.
- Calling with `waiting` false deletes the notice and clears the pointer.